When a save or open fails, the app shows the Japanese headline but then adds a reason in English, such as "the folder does not exist", or no reason at all. Users read Japanese, so the message should give the cause in Japanese. An open of a non-drawing file should say plainly that it is not a drawing file.

Today the lifecycle tests check only part of these messages. For a failed save, the test looks for "保存に失敗しました" plus the English phrase "the folder does not exist" inside the last shown text. For a broken file opened at the second prompt, it checks only that the text begins with the path and " ファイルの読み込みに失敗しました". So the reason comes from lower layers such as atomicWriteFile and readFdrBytes, and it is in English. The fix belongs in those lower layers, which should produce Japanese reasons. The dialog and command code then only pass them along, so the CLI and the dialogs say the same thing.

After the change, the save test should look for "フォルダーがありません: ", since a path follows that text. The open test should match the whole text: the path, " ファイルの読み込みに失敗しました", a newline, then "図面ファイルではありません。". That confirms the dialog puts the FDR reader's reason on its own line after the headline. The diagnostics log entry and the check that the text is never "図面保存しました。" stay the same.